Every component declares its inputs and parameters twice: once as an enum and again as a matching string array, with the fluid port count also repeated. The two copies can drift apart without warning. Each name and each port list should be declared once, with the same indices and names as today.

Today valve lists its inputs in enum Input, starting with time, and again in a separate inputs array, where A_p is spelled "A.p" and B_p "B.p". Its parameters follow the same pattern: enum Param starts Din at fluid(2), and params passes the count 2 to with_fluid. A rename, reorder or insertion in one list but not the other silently shifts an index, or ties a name to the wrong slot. The port count can also disagree between fluid(2) and with_fluid<2>. The same pattern repeats in Orifice, Throttle, Regulator, Headwater, Fitting, Runner, SurgeLine, LineSegment, Pipe and inertia::Cell, so one shared declaration should replace it everywhere.

I declare each component's inputs and parameters once with the shared macros. For the fluid ports I name A and B, and Pipe names A through D, so the fluid slot count follows from that list. The macro probably has to turn the underscore in A_p into the "A.p" text, and keep time as index zero. valve keeps density as its own parameter, and dynamic_pressure still reads it. A test should pin each component's input and parameter names and indices, including Din sitting right after the fluid slots.